The dub delay tests only check behaviour properties such as when the repeat arrives, so a subtle change to its sound could slip through. I want a test that pins the effect's exact output against stored reference samples, as other effects already have.

Right now the DubDelay tests check structural facts, for example that the repeat lands after the clocked delay plus the modulation delay. None of them would notice if filtering, saturation or feedback shaping drifted. A shared helper, expectReference from support/ReferenceCheck.h, compares an effect's output for a fixed number of samples against a stored table. I'll use it with a kDubDelay48k table, the same way the DualPhaser reference test does. I'll put the new test in its own Zentara::test namespace so the helper and table resolve there, and leave the existing dsp-namespace tests alone.

DubDelay exposes its parameter keys as kKeys, so I'll set six values in key order. I won't name keys by string. I'll set the parameters before prepare(48000.0) so prepare sees them. Delay 0 matters because the first repeat comes at about 0.1 s, which falls inside the 8,192 stored samples. A longer delay would leave the repeat outside the window and test only the dry signal. The reference table itself must exist in the support code.